The command-line tool can only use the main database as a file in the data folder. Shops that keep the main database on a database server have no way to point the CLI at it. Every command that reads or writes the main database should be able to use the server instead, and a bad server address should be reported clearly.

In `run`, the arguments go straight to the command dispatch. Each command then finds the main database on its own as the file in the data folder. Several commands, such as report, chart and transfer, are moving to a shared lookup of the main database's location that can answer "on a server". That lookup needs something to tell it which server, so I parse a `--database URL` option once, at the top of `run`. It may appear anywhere in the arguments, and I strip it before usage and subcommand handling. This is better than teaching each command its own option, because they all share one location.

Since `run` can be called more than once in a process (tests, for example), I clear the stored URL first. That way an earlier call does not leak into the next one. A malformed URL prints "vyra-cli: " plus the message to stderr and returns 2, the same code the usage error gets. Tests should check three things: the option is accepted before and after the subcommand, a bad URL returns 2, and a later call without the option goes back to the folder file.